The main window moves under the operator. When a modulation mode is switched, an option frame appears or disappears and the controls beside it shift. The window changes size too, and the progress bar shown during a send pushes the status row about. A long user waveform file name, loaded after start-up, comes out cut short in the shape list. Several small windows and plain message boxes open too narrow to show their titles. In the waveform window, a width's unit crowds the next delay's label. Controls should stay where they are, and every text and title should show in full. The help window should also go back with Backspace.

Each option column of the main window is a vertical box of its frames with a stretch under them. Only the frame for the current mode is visible, so the column's width, and with it the window's, follows whichever frame is showing. The FM column is the worst case because it holds four frames: internal FM, external FM, internal PM and external PM. The status label also asks for the width of its current text. The progress bar takes no room while hidden and only claims space when a send shows it. Nothing pins the window's size, so all of these changes reach it.

My fix is to put every frame of a column into the same grid cell and have each one keep its room while hidden through KeepRoomWhenHidden. The cell is then as large as the column's largest frame whatever shows. I want the status label's horizontal size policy set to Ignored, the progress bar set to keep its room too, and the top layout given SetFixedSize, so the window is exactly as big as its contents at any font. One alternative is hard-coded pixel sizes, but they break with other fonts. A stacked widget would also work, but the shared cell keeps the frames as direct grid children and needs less restructuring.

For the shape list, the combo box's width is fixed when the window first lays out, and a user file loaded later can be longer than any item it held then. I plan to reserve room for "User - " followed by kNameLength copies of the font's widest name character. Message boxes size themselves from their layout alone, so a short message leaves the title clipped. A spacer across the box's grid, as wide as TitleBarWidth of the title minus the margins, fixes that. The other small windows need the same check, and so does the waveform window's width-unit labels, which need room for "us" and a gap before the next "D" label.

The tests have to pin all of this down. I will collect the window-coordinate rectangle of every named, visible group box, button, combo, label and progress bar, along with the window size and every frame's geometry whether it shows or not. Then I click through a sequence of modes: internal and external AM, FM, PM and pulse, everything off, and back on again. After each step every control present in both snapshots must sit where it was, and the four FM-column frames must share one geometry. New Configuration must not move anything either.

The progress bar matters only while it is visible, which is during a send's pauses. So I hook the pacer's duringPause with a fake GPIB and a user waveform on slot 2, compare layouts only when panPctDone shows, and require at least one such pause and no messages. For the long name I load "MWMWMWMW.WFM" after start-up and check that the data window's file label fits its text. The combo's drawn text, elided to the edit field's width, must equal its current text, and the layout must be unchanged.

For titles I open About, Setup, the waveform window, the width/delay list and a direct ShowMessage. Each must be at least TitleBarWidth of its title wide. I also record the titles and compare them as a map, including "About " with its trailing space, so a missing window shows up. Last, a help test follows Getting Started and then Search, presses Backspace back to index.html and Alt+Right forward to topics.html. It waits for the help window to be active first, because the key goes to the browser.